The host hands the Radiance HDR loader records packed to only 4 bytes, so the 64-bit reader position may sit off its natural alignment. Header loading should work on such records without misaligned access, and should still report the same data offset and size checks.

In `loadHeader` I pass `reader.position` straight to `hdrEncoding` and `hdrDataHolds`. I also compare it against the int32 limit and clamp it into `header.dataOffset`. Those helpers probably take the position by reference; I still need to check their signatures. If they do, a reference binds to an `int64_t` member of a record the host packs to 4 bytes. That member need not be 8-byte aligned, so the access is undefined and can fault or misread on some targets. Rather than change how the helpers read their arguments, I copy the position once into a local `dataOffset`. I then use that copy for the clamp, the encoding probe, the limit check and the fit check, so no code refers to the packed field.

The logic stays the same. An offset above the int32 maximum is still refused with `rWrongFileSize` and "Pixel data exceeds the file!". The DPX state moves to 32-bit fields alongside this. A test should put each record 4 bytes past an 8-byte boundary, then load and decode real files through both the 8-bit and float paths.